The main package still registers none of the scene classes. zscenenode, zsceneserver and zshadowserver2 are missing, and so are the first scene-node subclasses, zanimator and ztransformnode. Their registration slots are only placeholder comments. Now that these classes are being built, the kernel needs to know about them, so scripts can create the scene server, scene nodes, animators and transform nodes by class name. They must be registered in the package's established order so that their superclasses already exist when they are added.

Right now zmain_package adds modules in a fixed order. Three comments mark spots still waiting to be filled, and two of them are for these classes. The first says "Still to come: zscenenode, zsceneserver, zshadowserver2" and sits after zresourceserver. The second says "Still to come: zanimator, ztransformnode" and sits after ztexture2, before zmemoryanimation. Now that zSceneNode (superclass "zroot") and zSceneServer exist, I'll declare the five modules with Z_DECLARE_MODULE next to the other declarations. Then I'll replace each placeholder comment with Z_ADD_MODULE calls in exactly those positions.

I'm not appending them at the end, because order matters in two ways. zanimator and ztransformnode name "zscenenode" as their superclass, so zscenenode must be registered before them. The packages test also compares class names in registration order against kMainClasses. So the test table needs new rows at the same positions: zscenenode, zsceneserver and zshadowserver2 under zroot after zresourceserver, and zanimator and ztransformnode under zscenenode after ztexture2. The "still to come" comment in the test needs trimming to match. The hard-coded class count check will probably go, with its comment reworded, so that adding classes no longer means editing a number. The test should pin down that every package appends its classes in order and that the total class count equals the kernel classes plus every package table.